The quiz programs' beep currently goes straight to the window system's bell. On many desktops that bell is silent or sounds different from machine to machine. The programs should play their own short, click-free beep through the desktop's sound server. If that cannot play, they should still fall back to the window system's bell.

Today QtPlatform::beep() only calls QApplication::beep(), so what the user hears depends entirely on the window system's bell setting, and often nothing sounds. I want a beep.wav produced by assetgen, embedded in the quiz assets, and played through a small BeepSound object that the platform owns. BeepSound takes the old QApplication::beep() call as its fallback, so a machine with no working sound server still gets the bell. Giving it a callable rather than hard-wiring the bell keeps BeepSound free of QApplication. It also lets tests swap the fallback. Exposing sound() lets tests reach it without going through beep().

The wave is computed with integer arithmetic only, so it can be regenerated byte for byte. The asset test should pin down several things. The generator's beep.wav must equal the committed one. The embedded file must be a mono 16-bit PCM RIFF/WAVE with consistent sizes and a sample rate between 8000 and 48000. It must last 50 to 250 ms. Its peak must be between 8000 and 32000. The first and last samples must be below 500 in magnitude, so there is no click.